Today an XSet accepts string and datetime field values, and XStream MIME types, whose text the descriptor writer later refuses. Such text includes non-UTF-8 bytes and the noncharacters U+FFFE or U+FFFF. The failure then surfaces only at commit, far from the call that caused it. Text that cannot round-trip through a descriptor should be refused at the set or create call: 1004 for non-UTF-8, and 1003 for the rest and for null.

Right now XSetFieldsHeldText only rejects a null value with VIMInvalidParamException. It then cuts the text to fittingTextLength and copies it. createXStreamHelper checks that the MIME type is non-null and shorter than kTextSize, then calls assertXStreamType. Neither checks whether the descriptor writer could encode the text. A bad byte sequence is stored and only refused when the XSet is committed. I'll add one shared check, VIM_Utils::validateStoredText. It judges text with KQClassifyXMLText, the same classifier the descriptor code relies on, so the set-time verdict matches the commit-time one instead of drifting as a parallel rule. Reusing validateUTF8 alone wouldn't catch U+FFFE/U+FFFF.

The check runs on the full input before truncation. That's right, because cutting happens on a character boundary and can't make valid text invalid. Null still maps to 1003, now inside the helper. In createXStreamHelper the check goes before assertAllowedToCreateField and before the dirty marks are taken, so a refusal leaves nothing behind. Control characters must still pass. Tests should set a string with a lone 0xFF byte (expect 1004), an encoded U+FFFF (expect 1003), a surrogate or 5-byte form (expect 1004), and a tab (accepted). They should also create an XStream with a bad MIME type and confirm no field exists afterward.